Each platform's log host header exports two free functions, LogFilePath and LocalTimestamp, and the host class only forwards to them. That leaves two ways to reach the same behaviour. The path and timestamp should be reachable only through the log host, so callers and tests go through one interface.

Right now the win32 header declares LogFilePath and LocalTimestamp in tx3::platform::win32. Win32LogHost's Path and Timestamp are inline one-liners that call them, and the posix side has the same arrangement. Because the free functions are public, tests call them directly, and other code could too. The host abstraction then isn't the real seam. I'll drop the free declarations and declare Path and Timestamp as out-of-line overrides. The bodies in the .cpp files get renamed to Win32LogHost::Path and Win32LogHost::Timestamp, with the posix ones matching. I'm moving the comment on how the path is chosen onto Path, so the --log, TX3_LOG_FILE, LOCALAPPDATA and ProgramData order stays documented.

Keeping thin wrappers would leave two entry points, which is what I'm trying to remove. Any remaining callers of the old names still need a search and must switch to a host instance. The posix tests become PosixLogHost tests and construct PosixLogHost().Path(). They should still pin down three things: the XDG_STATE_HOME and HOME fallback, a named run file winning over the variable, and the timestamp format.